A bus can carry a table of named values, and in the Names radix it shows those names. Searching it by name does not work: a user who types a name shown on screen, such as FIVE, should find where the bus holds that name's value. The names, and the fact that a node shows them, also have to survive saving and reopening the file, or the search has nothing to match against.

The find tests build a small wave, save it to find.dvn and search it. The "nibble" bus has no enumeration today, so nothing covers searching by name. I give it a table mapping FIVE to 0101 and TEN to 1010, registered through m_Model.AddEnumTable, before the file is saved. For the table to be there after reopening, the format has to carry it. The writer gets an ENUM section holding the tables, then each node that has one, with a flag saying whether it shows names. The reader recognises, checksums and parses that section, including for view-only loads. I still need to check how the search code turns a typed literal into bits through the node's table when the radix is Names.

The TREE section still records Names as Binary, so readers that don't know ENUM show numbers. The ENUM flag brings Names back. The new row searches forward from 30000 for " FIVE" in Names and should land at 30130, the same hit as the decimal "5" row. That shows a literal reads as its value. The leading space checks that the input is trimmed. Reader bounds matter: counts are limited by the bytes left, and node and table indices and flags are range-checked, so a damaged section fails cleanly.